Two test files each carry their own copy of the cross-process lock that makes tests touching delayed moves, WININIT.INI, RunOnce and wineboot -r take turns. The copies must stay identical or the serialization breaks, so the lock should be defined once and shared.

Right now this test file defines TRestartLock itself. It opens the named mutex L"LumoraKitInUseRestartWork", waits on it without a time limit, and releases and closes it on destruction. Another test file has a word-for-word copy under the same name. Those tests only take turns because both copies use the same mutex name. If someone renames the mutex or changes how it is waited on in just one place, the tests stop excluding each other across processes, and the failures would be intermittent and hard to trace.

I'll move the class into a shared RestartLock.h in the kittest namespace. Each file then pulls it in with a using-declaration, so the existing uses stay as they are. The header has to include whatever declares HANDLE and the mutex calls, because it can't count on the includes of each file that uses it. The other file's copy goes away at the same time. No new test is needed; the existing restart tests should still pass when run in parallel.